Three rough edges in the site tooling. The "same line" warnings decide that two sites share a line by comparing their connection text, so two different paths that lead to the same device (a link and its target, say) go unnoticed. They should compare the line each link actually resolves to. A comma-separated site list must match names whatever their case, as the single-site option already does, and must refuse a name that fits more than one site. Saved results write a missing exit code as a negative number and a missing version as 0. They should be left empty instead.

Today `Impianti::Avvisi` decides that two sites share a line with a private helper, `StessoCollegamento`. It compares the two `porta` strings, without regard to case unless the first one is an absolute path. This is pure text. If one site names a device by a symlink and another by its real path, they are never matched. Two relative paths written differently are missed the same way. This file already has `ChiaveLinea`, which builds a key for a site's line. For a device that exists it uses `QFileInfo::canonicalFilePath()` under a `porta:` prefix. So the honest test is "same key", not "same text".

I want `Impianti::Avvisi` to take the key function as a parameter rather than call `ChiaveLinea` itself. The key depends on a working folder and on the filesystem, and `ChiaveLinea` lives here, not in the site library. Inside, `Avvisi` asks for the key of every other site in `libro`, so a canonical-path lookup would repeat for each warning pass. I add a small local `Avvisi` that takes `QDir::currentPath()` once and caches keys in a `QHash` by site name, so each site's key is computed once per call. The old helper and its case rules go away. Whether `ChiaveLinea` treats COM ports and network addresses case-insensitively, as the old helper did, still needs a look. If it does not, `com3` and `COM3` would stop matching. Every other caller of `Impianti::Avvisi` has to move to the new signature or to this wrapper.

In `Scegli`, each name from the list is compared to `x.nome` exactly. I resolve it first through `Impianti::NomeNelLibro`, which is what the single-site option already relies on. When it reports an ambiguity in its error output, I pass that message up and return `std::nullopt`. Otherwise the resolved name is used for the lookup in `libro`, in `rotti`, and in the duplicate check on `scelti`. That way `Alfa,alfa` yields one site, not two. When the name is invalid or unknown, `NomeNelLibro` probably returns an empty string. Nothing then matches, and the existing "not found" path still reports it.

In `SalvaEsito`, a negative `uscita` means no exit code was recorded, probably for a job that never ran or was stopped. I write it as JSON null and as an empty CSV field. A `versione` of zero already comes out empty in CSV. In JSON it is still written as 0, so I make it null there too. The other fields stay as they are.

Tests should cover several cases. Two sites reaching the same device through a symlink must produce a warning. Distinct devices must not. Each site's key should be built only once per call. A list with a case-variant name must select the right site and not duplicate it. An ambiguous name must give an error. An `Esito` with `uscita` of -1 and `versione` of 0 must save with null or empty fields in both JSON and CSV.